The search dialog currently reaches into the main window and touches its own checkboxes and button from outside. It should work on its own: it asks for a search or a stop, and it reports its options. That way it can be tested and changed without the main window.

Today the main window builds Twnd_pv_Search with a reference to itself. The window then reads cbxClear and cbxIgnore directly and sets bAction's text to 停止 or 开始 around each run, so the dialog and the window depend on each other. I want the dialog to take only its parent and the storage manager, and to emit a start request carrying trimmed masks and the sub-folder flag, or a stop request while a run is on. It should also offer getters for its two options and a way to switch its running state. In the header I declare SearchRequested(masks, subfolders) so the window keeps the start logic: it clears FBrowsing, aborts if FSearching, and otherwise fills the file criteria from ShellTree's path and runs ExecuteFindFile. Both slots go through Runner, as other handlers probably do. A stop aborts, and the finish handler resets the state.

The window no longer needs the QCheckBox and QPushButton includes. A test should build the dialog alone and check that the masks are trimmed and the subfolder flag is passed along. It should check that a click while running emits a stop and not a start, that the button label follows the running state, and that both getters reflect their checkboxes.